Right now, adding another database server kind means editing the shared driver interface and every place that switches on the fixed PostgreSQL/SQL Server dialect enum. We want each server family to own its driver, naming and bulk load, so the driver interface no longer knows which dialect it speaks.

At present TSqlDriver has a pure virtual Dialect() that returns TSqlDialect, and its header pulls in sql/core/sql_dialect.h for that enum and for TDateOrder. The header comment still says both server families implement the interface, as though there could only ever be two. As long as each driver has to report a TSqlDialect, nothing can be keyed on the family alone, and the enum stays the dispatch point for quoting, column naming and COPY support. Once the server family is the thing callers hold (TRunTarget now carries *FFamily, and the connection asks Family()->BulkLoad()), no caller needs to ask a driver which dialect it is.

So I drop Dialect() from the interface and include only the date-order header, since SetDateOrder still takes TDateOrder. The comment will point to families/server_family.h as the place that opens drivers. Every driver override of Dialect() must be deleted, and any caller still using it has to be found. The tests that checked QuoteLiteral and ColumnName by dialect go away from the core tests. They probably need new homes tied to each family.